Token tracing is slow. Every traced token goes through the general path that sizes and formats the line piece by piece, even though nearly every line has a known token code and a short lexeme. Make the common trace line cheap to produce, with byte-for-byte the same output in the debug log and on standard error, including when quiet mode is on.

Today trace_token always takes the general route. It works out a fixed overhead from kTracePrefix, room for the code digits, " <" and ">\n", and then checks the lexeme against OutputBuffer::kBlock to pick how to write. For the usual case, a code that has a precomputed TraceStart in kTraceStarts and a lexeme of a few bytes, that work is wasted. I want an early branch for codes below kTabledCodes with lexemes of at most 64 bytes. It reserves one worst-case span in debug_log_ and copies the whole fixed-size start.text with a constant-length memcpy, even though only start.size bytes of it are meaningful.

Next I copy the lexeme at offset start.size using copy_bytes from support/bytes.h, append '>' and '\n', commit the exact length, and echo the line to standard_error_ unless style_.quiet is set. I use an unsigned cast so negative codes fail the range check and fall through. I prefer this to tuning the general path because fixed bounds let the copies skip length branching. I still need to check two things: that reserve is allowed to hand back more room than is committed, and that copy_bytes returns the end pointer. A test should compare fast-path output with slow-path output for tabled and untabled codes, for lexemes of exactly 64 and 65 bytes, for an empty lexeme, and with quiet on.